The control task calls the control handler directly on its own strand. A handler that blocks, such as one that saves a file to disk, therefore holds a runtime worker for as long as it runs. Supervised mode needs the handler to be able to run on the runtime's blocking pool instead. Replies must still be published as before.

Today `run_control_task` drains the `RequestQueue` on the bell's strand. For each event it calls `processor->process(*event, now_unix())` inline and publishes any reply to the `ReplyBroadcast`. A supervised owner handler may save state to disk, and that call would tie up a worker thread. I'll add an optional `handler_executor` parameter, defaulting to empty so existing callers keep the inline path. When it is set, I co_spawn the processing onto that executor and co_await the result. The task keeps its sequential order and still publishes from its strand.

I name the lambda before awaiting it, because GCC 12 otherwise destroys it twice. I also bind an empty cancellation slot, so an abort cannot tear a handler off mid-save; the abort still lands at the bell's wait. `Signalling::start` needs to accept the executor and pass it through. A test should check that the handler runs on a pool thread, not the task's thread, and that the reply is still received.